The test that fires input behind a waiting box covers message and input boxes and file dialogs. It does not cover secondary windows that are themselves modal. A window opened with exec() stands over the windows it came from, and nobody checks that a user or an assistive tool acting on those covered windows gets nothing through. Nobody checks either that the hold shows: a control beneath that greys out or comes enabled when a box or modal window arrives changes what a screen reader announces. Both should be pinned down for every window the user reaches.

Today the parameterised InputBehindBox suite builds one case per secondary window from windowflows::everySecondaryWindow(), named "Over" plus the flow name. It also has a handful of the program's own questions, such as AskClearAllIR. In each case openAndClose walks the flow, and at the innermost window atTheInnermostWindow raises a box over it. fireBehind then clicks, types and drives an AccessibleUser at everything except the box. It compares a State taken before and after: controller traffic, record, saved project and what each window shows. Nothing in that covers the innermost window when the window itself is the modal one. Nothing compares the enabled state of the controls beneath either. A hold that greys everything would pass unnoticed, though it is audible to a screen reader.

For the first gap I add a second case per flow, named "Beneath" plus the flow name, marked by a flag on BoxCase. At the innermost window the callback then fires beneath the window itself instead of raising a box. That only makes sense when the window really is modal. I decide this by checking QApplication::activeModalWidget() against it, and for non-modal windows the test skips with a reason rather than failing. The windows beside a non-modal window are meant to stay usable. Reusing fireBehind with the window in the box's role keeps the whole input battery and the State comparison identical. The alternative is a separate firing routine for modal windows, and that would drift from the box one.

For the second gap, State gains a map from each input-taking control to its isEnabled(). I pick controls with runs::takesInput from RunGate.h, so the test counts the same controls the run gate thinks of as taking input. The map covers every program window except the one on top. The baseline has to be taken before anything covers the windows. So I record it at the start of the test and again in atTheInnermostWindow. While the flow opens intermediate windows, I merge in the controls of each newly opened window. map::merge keeps existing entries, so a control's first-seen state wins, which is the state before anything stood over it. When fireBehind starts, it compares the baseline against the current map and reports each control that "greyed" or "came enabled", named by window and control. Only controls present in both maps are compared. Controls that appeared later, like those of the box, are ignored.

The edge cases I care about are these. Intermediate windows of a flow are themselves covered by later ones, so their controls must enter the baseline as they open. That is why the merge runs in the callback for every window but the last. The innermost window's own controls are excluded by passing it as onTop when the state is taken. The initial snapshot with nullptr covers every window. The program's question cases, which have no flow, reach fireBehind through atTheInnermostWindow. There the baseline is taken just before the boxes are installed.

Alongside this, other test files tighten related behaviour: what a screen reader hears behind a real box, a lost port while a real question waits, and a room switch that now lets a press wait its turn rather than refuse it. Those point the same way. Covering must not be announced as holding.

The test should pin down that for every modal secondary window, input beneath it acts on nothing. It should also pin down that no control beneath any box or modal window changes its enabled state as the cover arrives. The file's header comment is rewritten to say both.